After the folder tree cancels pending child checks, folders expanded or refreshed right afterwards sometimes never get their expand buttons corrected, because their checks are dropped along with the cancelled ones. Shutdown can also stall for the full grace period and end with the check thread being killed. Checks requested after a cancel should still be answered, and shutdown should finish cleanly.

Today a cancel raises the single cancelChecks flag. HandleCheck skips any request while the flag is set, and the drain message frees every queued request before clearing it. A request posted between the cancel and the late-running drain is therefore either skipped or freed, even though it was made after the cancel. A flag cannot tell old requests from new ones, so I am turning it into a cancelGeneration counter that each cancel raises, and stamping each CheckRequest with the value current when it is made. A request is stale when its stamp differs from the current value. HandleCheck tests this before and after Decide. Drain walks each queued chain, frees the stale requests, and posts the fresh ones back as one batch in their original order. The WM_DESTROY path still frees everything, and no reset is needed any more.

Separately, StopCheckThread waits on the thread with a plain 500 ms wait. If the thread's shell calls send messages to windows on the user-interface thread, that thread cannot answer them while it blocks, so the check thread probably hangs until TerminateThread. I will wait with MsgWaitForMultipleObjects on QS_SENDMESSAGE inside the same 500 ms budget, so sent messages are answered during the wait. PostChildCheck must stamp the generation. A test should cancel, post a new check before the drain runs, and confirm that only the new check is answered.